When edits are written back into raw 2352-byte sector images, only Mode 2 Form 1 sectors get their EDC and ECC recomputed. Mode 1 sectors that were changed keep stale error-correction data and fail verification. Every changed whole data sector should come out valid, whatever its mode.

Right now `ChangeSet::Add` merges a segment and, for a raw image, walks every sector boundary that the merged range fully covers. It regenerates a sector only when `sector::IsMode2Form1` says yes. A Mode 1 sector inside the range gets its new bytes but keeps its old EDC and P/Q parity, so the sector becomes invalid. The mode decision belongs with the ECC code, not here, so I'll call `ecc::RegenerateDataSector`. It handles Mode 1 through `RegenerateMode1Sector` (EDC over sync, header and data, the zero area, parity with the header counted). It sends Mode 2 Form 1 to the existing `RegenerateSector`. It leaves Form 2 and other modes untouched and returns false for them. I don't need the return value here.

The whole-sector bounds check stays as it is, so partial sectors at the ends are still skipped. Because the mode byte is read from `merged.after`, an edit that rewrites the mode byte itself decides which regeneration runs. Tests should cover a mixed Mode 1 and Mode 2 image built with `BuildMixedRawImage`. After an edit that crosses both kinds of sector, each one should verify. Form 2 sectors should stay byte-for-byte unchanged.